The exchange activity summary makes two full passes over every tile's samples. It walks them once to collect per-sample activity and role events. It then calls exchange_boundaries, which walks all the samples again to group exchange steps into per-phase boundaries. On long profiles with many tiles and epochs, that second pass is pure overhead. The summary should read the samples only once while producing exactly the same boundaries and totals. The public exchange_boundaries result, including its order and the spread and after-arrival figures, must stay unchanged.

Today exchange_boundaries builds an unordered_map keyed by (epoch << 32 | phase) inside grouped_by_phase. It takes the cycle origin from the report, walks every tile's Exchange samples, places each one, and either opens a group with opened_by or widens an existing group. It then copies each group into a vector, fills in arrival_spread_cycles and after_last_arrival_cycles, and sorts by (last_exit, epoch, phase). Because of that final sort, the hash map's iteration order never leaks out. The activity summary already loops over the same Exchange samples for add_sample, then calls exchange_boundaries(report), which loops over them a second time.

The root cause is that the grouping is fused to the traversal. The only way in is a whole report, so a caller that is already iterating cannot feed samples in. My plan is to pull the accumulation into an internal detail::BoundaryGrouping class in a private header shared by both source files. It will be constructed with the origin and will have an add(tile, sample) method and a boundaries() method. exchange_boundaries becomes a thin loop that filters on Exchange and calls add. The summary adds one line inside its existing loop. I considered two alternatives. One is to let exchange_boundaries accept a precomputed sample list, but that still means materializing or re-walking the data. The other is to make the summary call grouped_by_phase, but that function is itself a traversal. An incremental accumulator is the only shape that actually removes the second pass.

The class keeps place, widen, opened_by and phase_key in the anonymous namespace, so only the class crosses file boundaries. The PhaseKey alias goes away and phase_key returns a plain uint64_t. The map type moves into the header, along with its container include, which probably means unordered_map lives there now. The header's includes still need a check so that it compiles on its own. The filtering on ProfileStepKind::Exchange stays with the callers, and add assumes it. I'll say so in the header, because passing a non-exchange sample would silently create a bogus boundary. The summary file now needs time_origin.hpp for cycle_origin.

On edge cases: a report with no tiles or no Exchange samples yields an empty vector, as before. The same phase in different epochs stays separate because the epoch sits in the high 32 bits of the key. Order among samples of one group doesn't matter, since widen only extends minima and maxima. boundaries() is const and recomputes the derived fields on copies each time it is called. If the summary now iterates in a different tile order, the results are still identical.

For tests, I want exchange_boundaries output pinned for a multi-tile, multi-epoch report that repeats a phase number. That should cover the sort order, first/last entry and exit, and the derived spreads. I also want the summary totals compared against a summary built from exchange_boundaries(report), so the single-pass path provably matches the standalone function.